The battle-file test helpers expose more than the tests need: a public header-line constant and an error-only accessor on the read outcome, which serves a single assertion. Trim that surface, and make a failed-read assertion show the actual error text even when several errors are reported.

In the test-support header, kBattleHeader is a public constant holding the two header lines. BattleText is documented as writing the header itself, so the constant is probably unused by tests; I still need to search to confirm. ReadOutcome::Errors() filters messages down to the entries marked error. As far as I can tell, its only user is FailedWith. That helper reports "N errors" for a failed read whenever the count is not exactly one, so a failure with two errors hides what they said. I plan to drop both declarations, and the Errors() definition with them.

Rather than keep Errors() just for that one caller, FailedWith will walk outcome.messages directly. When the read failed, it will append title|text|line for every error entry. A single error then gives the same string as before. Several errors are concatenated instead of being counted. A failed read with no error entries gives an empty string. Warnings() stays as it is. A test should pin down that the one-error case still matches the wanted "Error in battle file …" text exactly.